When a test opens a modal loop that no queued action answers, such as a message box, a modal form, a popup menu or a file dialog, nothing closes it. Because the test driver holds the clock, the test probably just hangs, with no hint of what was left open. Such a loop should instead fail the current test at once, with a message that names what is on screen: the kind of window, its caption, and the text for a message box. The loop should then be closed so that the test and the rest of the run go on.

Today the modal start hook in the driver checks `S().modalActions`. If the queue is empty, it returns and lets the loop run. Nothing ever ends that loop. I can't simply report at hook time, though, because some loops end on their own: a result set before the loop started, messages posted to it, or a press's moves queued ahead of it. So I'll watch the loop with zero-time single-shot timers for a fixed number of rounds, `kRoundsToEnd`, set at 50. While an inner loop is innermost, the watch resets, since the inner loop has its own watch. If the loop is still up after those rounds, then with the clock held and no other input it will stay up.

At that point `ModalDescription` works out what is showing. An active popup `QMenu` comes first and is named by its object name. After that comes the active modal widget: a message box (with its caption and its "text" label), a `QFileDialog`, or a plain form. The failure itself has to come from the test side, so the driver takes a callback, `OnUnansweredModal`. The test main installs it with `ADD_FAILURE() << "Nothing answers the " << what`. After reporting, the driver closes the window and watches again. There are cases I cannot recover from: a second report on the same loop, a loop with no window (a control tracking the mouse), or no callback installed. For those I print to stderr and abort rather than hang. The driver header needs the new declaration, and `TLibraryAccess::ModalLoops` must give the loop stack; that still needs a look.

The test should cover each of the four kinds. It runs each one under `EXPECT_NONFATAL_FAILURE` against the exact "Nothing answers the …" text. It checks the result of each loop (`mrCancel` for the box and the form, false for `Execute`), checks that no modal box is left up, and checks that the popup's item was never run.